When the reply frame to a mailbox write is lost, today the write can go to the slave a second time. The slave then acts on one CoE, SoE or FoE request twice. A write that did land but lost its reply is also reported as a failure. Each mailbox message should take effect exactly once. A write that evidently arrived should count as sent.

Today ec_mbxsend waits for an empty mailbox and then hands the message to ec_FPWR. I still need to confirm that ec_FPWR repeats the frame when no answer comes back; that would explain the doubled requests. A missing answer can mean the frame never arrived, or it arrived and only the reply was lost. So blindly repeating can deliver a second request. My plan is to write once, without repetition. If no answer comes, I read the SM0 status. We checked the mailbox was empty just before, so a full mailbox now can only be our message, and I return 1. An empty mailbox stays ambiguous, because the slave may already have taken the message out, so that case returns the negative result.

Retrying everything is not an option for messages without a counter. But CoE, SoE, FoE and SDO-information headers carry a mailbox counter, and a slave drops a message that repeats the previous counter. For those, a wrapper resends once with the message unchanged; it must not get a fresh counter. All the CoE, SoE and FoE send sites switch to it. Tests should pin down three cases. A lost reply with a full mailbox returns 1 after a single write. A lost reply with an empty mailbox makes ec_mbxsend return negative with no second write. The counted variant, in that same case, repeats the bytes exactly.